Many tests write a fixture file by opening a QFile, writing bytes and closing it, each in its own way. Several never check whether the open or the write succeeded. As a result a failed write shows up later as a confusing failure. Every test should write fixtures the same way, and a failed write should fail the test right where it happens.

In this test the data-driven case builds a profile by opening a QFile on `p.json` in a QTemporaryDir. It checks only that the open succeeds, then writes the JSON without checking the result and closes the file. After that it substitutes `profile.fileName()` for the PROFILE placeholder in the args. Other tests repeat the same few lines with varying care: some ignore the open result entirely, and some compare the written size. I'm adding one inline helper next to `readFile` in the shared test header. It opens the file WriteOnly and returns true only when the open succeeds and the full byte count is written. Each call site in a test slot then becomes a single QVERIFY.

Here I wrap the JSON literal in that call and pass `dir.filePath("p.json")` for PROFILE. That is the same path the QFile produced, so the test behaves the same when the write succeeds. I still need to confirm this file already includes the header that defines the helper. The other test files change the same way, and one of them needs a new include. For the non-test helpers that return a path, I leave the return value as it is.